Some sweep and loft models bring down the whole program or hold it for minutes. When a face region or path has an edge shorter than the kernel's own section tolerance, the straight-path face sweep crashes in the kernel. Long pipe, loft and hole-cut calls also ignore the work deadline of the calling thread, so an oversized model keeps running long after it should have stopped. I want these feature operations to fail cleanly and produce nothing when the shape is too fine for the kernel, or when the deadline passes mid-call, instead of crashing or hanging.

In this file `sweepFace` hands the region and the path wire straight to `BRepOffsetAPI_MakePipe`. `pipeSolid` and `loft` call `Build()` with no progress at all, and the per-hole `BRepAlgoAPI_Cut` in `sweepLoops` gets none either. The pipe maker builds its sections to a fixed tolerance of 1e-4 in the part's unit, which is metres. For an edge shorter than that it makes no section, then reads the one it did not make, and the process dies. A deadline check after the call cannot help with that, and it cannot stop a call that runs for minutes.

For the crash I will add a guard that runs before any pipe is made. It measures every edge of the region and of the path wire with `BRepGProp::LinearProperties`. It rejects the shape unless each length is at least the tolerance. I write the test as `!(mass >= tol)` on purpose, so a NaN length is also refused. I keep the tolerance as a named constant with a comment, because the number is the kernel's and not one we chose. `sweepFace` returns nullopt in that case. That fits how every other failure in this file is reported, so callers probably need no change. I am not certain `pipeSolid` hits the same bug. It uses a different maker, so I leave it unguarded for now and it should get a look.

For the time limit, the shared feature code is gaining a `kernelProgress()` that returns a `Message_ProgressRange`. The range is tied to the thread's work deadline while a feature operation runs, and is an empty range otherwise. I pass it to the pipe-shell build, the hole cuts, the face pipe and the loft's through-sections. A stopped call then reports not-done, and the existing `IsDone()` checks already turn that into nullopt. The fillet, chamfer, pattern and combine code gets the same treatment elsewhere.

A test should build a sweep whose region has an edge under 0.1 mm. It should check that the process survives and that the feature is refused. A second test should give a loft or pipe a deadline that has already passed and check that it makes nothing. A third should run a normal sweep with no deadline and check that it still builds.